Argument parsing in the extension types is fragile. Each signature repeats its parameter names, a separate count and a required-count, and callers read arguments by position index. Any of these can drift out of sync. Arguments should be looked up by name and checked at compile time, so that a typo or reordering fails the build instead of misbehaving at runtime.

Today every method builds a Signature<N> from a display name, an array of parameter names and a number of required arguments. FrozenDict.get, for example, passes {"key", "default"} with 1 required. The parsed result is then read with a[0], a.convert(1, ...) or a.or_none(1). The tracked proxies share a constexpr kTrackedParams array but still repeat the 3 in every signature and in new_tracked's parameter type. Nothing ties index 1 to "tx" except the programmer's memory. I want the names to live in the type itself, as Signature<"data", "tx", "path">, with accessors like get<"value">() and convert<"tx">() that are resolved at compile time. An optional parameter is written inline as "default=None".

In this header, kTrackedParams becomes a TrackedSignature alias, and new_tracked takes that alias. Every call site across the proxies, engine and signal hub has to move to the new form, including the empty Signature<>. Tests should pin down several behaviours. Keyword and positional arguments both still map correctly. FrozenDict.get still falls back to None when no default is given. Missing or unknown arguments still raise with the display name in the message, as they probably did before.